Report exports currently have no place among the operator's background jobs. An export is one long piece of work. It should run on a worker like the other operator actions, report its progress in rows, honour cancellation, and end with a clear memo text or error. That way long exports stop blocking the operator and become visible in the job list.

Today Engine owns a JobRunner, which exists from construction on, and a JobActions object built with the engine. JobActions turns operator requests into JobSpecs whose steps run one after another on the worker. A report export does not fit that step list. It is one long loop over rows that needs to push progress and check for cancellation between batches. So JobSpec is gaining a `work` function that takes a JobContext and returns a JobOutcome. The report-specific code needs a home of its own. I could grow JobActions, but keeping exports in a separate ReportActions keeps the terminal-oriented actions apart from the report ones.

In the engine header I forward-declare ReportActions and hold it in a unique_ptr next to m_jobActions. The constructor builds it from *this right after JobActions. A reportActions() accessor is exposed for the API layer. Because the object is created only after m_jobs exists, it can submit jobs from the start. A test should check that reportActions() is usable straight after construction. It should also check that an export job reports progress, stops with a cancelled outcome when isCancelled turns true, and shows its doneText in the memo on success.